When a difference from the closest palette entry would read back with its pairs in the wrong order, the writer falls back to a slow walk over the whole palette. The texts it tries there set every pair of the target anew, even when the base already holds a leading run of them in the right order, so the definitions come out longer than they need to be. For a state like b=2,a=1 against an entry holding b=2 and a different a, it writes "+b=2,a=1" where "+a=1" would do. Such definitions should be as short as correct ones can be, and found without scanning the palette.

Today plan_for asks closest_entry for the entry with the shortest difference text and uses that text when difference_reads_back confirms it. When it does not, usually because BlockState::update keeps the base's untouched pairs in place and appends the added ones, so the pairs come back reordered, it walks the whole palette. For each entry it tries difference() and rewrite_text, then the full text, and keeps the shortest that reads back. rewrite_text sets every pair of the target and removes the base's other keys, which always restores the order but throws away any pairs the base already has in the right place.

The fix follows from how update orders things. The target reads back in its own order when some prefix of its pairs is the base's untouched pairs, in the same order, and the rest is added. I will compute the longest such prefix for a target without repeated keys. Each prefix pair must occur in the base exactly once, with the same value, at a later position than the previous one. A text that keeps that prefix, adds the remaining pairs in order and removes the base keys the target lacks replaces rewrite_text. Its length can be computed without building it. So choosing a base becomes the same kind of search closest_entry already does, only with a different length function. I will pull the search into a template, shortest, that takes the length and the tie-break. closest_entry then keeps its first-in-palette-order rule, and the new search picks the lowest key among equal lengths.

Entries of another name are pruned by grouping them per list of pairs. Today by_pairs_ keys that only by the pairs string. I will keep per group the pair weight (|key|+|value|+2 summed) and the key weight (|key|+1 summed). Every added pair costs its full weight, and kept pairs come from the base, so the text costs at least the target's weight minus the group's. Removals cost at least the group's key weight minus the target's. Both bounds need distinct keys, so a target with repeats uses weight 0, and a group with repeats stores key weight 0. I still need to confirm that pairs_difference_length respects the same bound, since closest_entry will share it. The groups go in a vector with a map from pairs key to index, and add_entry fills both.

In plan_for, for a target without repeated keys, I will build the ordered text from the best base. I use it if it is no longer than the full text and reads back. If it is longer, I use the full text if that reads back. Otherwise, or when the target has repeated keys, the rare walk remains, now trying ordered_text in place of rewrite_text. The helper path with a name-only entry also switches to ordered_text. The full string moves above the new branch so both paths share it.

Edge cases: a key that repeats in the base stops the prefix there, because update's handling of it is unclear. An empty target or an empty prefix degrades to adding everything, which is what rewrite_text did. The name cost still applies only when the names differ.

The existing test in DifferencesUseTheClosestEntry expects "+b=2,a=1" from the a,b entry, key 8. It should now expect "+a=1" from that same entry, and the read-back check there still has to pass. I would also want tests with repeated keys, where the walk must still run, and a case where the full text is shorter than any ordered difference.